Finding the resource module that holds the dialog templates currently constructs a hidden, function-local application object as a side effect. The lookup should be a plain query of this DLL's handle, with no hidden application object tied to it. The application object should still record the module handle.

Today the DriverApplication constructor calls GetModuleHandleExA with the address of moduleAnchor, which finds the handle of the DLL this code lives in, and stores the result in module_. driverResourceModule() gets the handle by building a function-static DriverApplication and returning its resourceModule(). So anyone asking for the dialog templates' module silently creates an application instance, with its lifetime and static-initialisation ordering. That is backwards: the lookup is the primitive, and the application is only a consumer of it.

I'll turn the dependency around. The GetModuleHandleExA call goes into driverResourceModule(), which becomes free-standing with no static object. The constructor just sets module_ from it in its initialiser list. Because I pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, calling the lookup more than once adds no references, so dropping the cached static costs nothing. Other callers that relied on the static instance being created probably need a look. A test should check that driverResourceModule() and a DriverApplication's resourceModule() return the same non-null handle.